The compiler test that checks each sample model compiles into the expected processes, locations, edges and priorities does not yet cover two newer sample models: the symmetric Fischer mutual-exclusion model and the assembly-line model. Their compiled shape is therefore unchecked, and a regression in how they compile would go unnoticed. Add expected descriptions for both so they are pinned like the others. Also, the helper that loads a model file from the test models directory and compiles it lives privately in this test, although other compiler tests need the same thing. It should be shared instead.

ModelsCompileIntoTheirProcesses walks a map from model name to the expected lines that describe() produces for each compiled process. Each line gives the process name, its template, its priority, its parameter bindings, its initial location, the locations with their invariants, and the numbered edges with their sources, targets and synchronisation. fischer_symmetric and assembly now sit in the models table, but they have no entry in this map, so nothing checks how they compile.

For fischer_symmetric, the set process P expands into P(0), P(1) and P(2), with pid bound to 0, 1 and 2. Each copy has priority 0 and starts in idle. Its locations are idle, req with invariant x <= k, wait and cs. Its five edges carry no channel, so each one appears as tau. For assembly there are three processes. Feeder is a single looping location with two tau edges. S1 and S2 are both instances of Station, with free and busy{s <= 3} and two tau edges. They show empty parameter lists because the instances bind no parameters. These strings have to match describe() exactly, so I will write them from the model text and check them against the output.

The file also defines a local CompiledFile. It resets the model tables, builds the path under TEMPRA_TEST_MODELS, picks the old syntax when the name contains "_old", chooses the XML or text loader by extension, throws on the first document error, and compiles. That is general fixture behaviour. CompiledModel in another test is in the same position. I will move both into the shared compiler fixture, declared in the header and defined in its source file, and remove them from the individual tests. I could copy the helper into each test that needs it instead, but the copies would drift apart. Once the fopen code moves out, this file no longer needs <cstdio>, so that include goes to the fixture's source file.

The test should pin the process order, the per-instance parameter bindings for the expanded set, the invariants attached to the right locations, and the fact that edges with no channel show as tau. I still need to check that nothing else in this file relied on the local CompiledFile in a way that differs from the shared one.